Each caller of the settings store repeats a value name and its default at every read. For example, the label count defaults to 1 in one place, and the warning flag defaults to 1 in another. Copies can drift apart. I want each stored setting's default declared once, so every reader of a value gets the same answer.

Today ReadBatesOptions calls registry.ReadDword(kAdvancedRenamingValue, 0) and ReadDword(kLabelLayoutValue, 0), passing the default inline. The other callers do the same. QuickLabelsModel reads kLabelCountValue with 1, RunPageModel reads kShowWarningValue with 1, the frame reads its placement with 0, and the document list reads kToDoValue with CommandLineParser::kNoAction. ReadDword also writes the default back when the value is missing. So two call sites that disagree on a default would store whichever default runs first. That makes the name constants in registry_names.h, kept apart from their defaults, the weak point.

I'll replace those names with a table of setting descriptors that carry both the name and the default. CRWRegistry gets overloads Get and Set for the DWORD kind and the text kind. Those overloads forward to ReadDword, ReadString, WriteDword and WriteString, so the stored format does not change. The bates option reads and writes should behave exactly as now: advanced renaming is nonzero means true, and a layout of 1 means down-then-across. A test should pin that each table default equals the value callers passed before, and that a missing value still reads as that default.